Bracketed T-SQL identifiers whose names contain unusual characters do not yet have coverage. These include a double quote, single quote, dot, space, semicolon, hyphen, an opening bracket or parenthesis, or a non-ASCII byte. Such names need to work the same way across CREATE TABLE with constraints, INSERT (with and without a column list), SELECT with aliases and WHERE, DELETE, COUNT and DROP. Row results and affected-row counts must come back correctly. Real schemas use such names, and any statement kind that re-quotes or splits names carelessly would break on them.

The T-SQL query suite already covers things like char padding and implicit conversions through SuiteDatabase and conn.exec, which return an Outcome with rc, rows and rowCount. Nothing yet checks identifiers holding characters that matter to a lexer or to code that rebuilds SQL. Examples are a quote that could end a string or a double-quoted name, a dot that could be read as a schema separator, a space or semicolon, a comment-starting hyphen, an inner opening bracket, and a high byte such as 0xE4. If some statement path parses "dbo.[t.u]" as three parts, or emits a column name in a different quoting style, the failure would only show for those names. The other paths would still pass.

I'll add one test that loops over a small set of mark bytes. For each one it builds a column "a<mark>b", a second column "K<mark>", a primary key constraint "PK<mark>" and a table "dbo.[t<mark>u]". It then runs a fixed sequence through every statement kind: create, an insert without a column list, an insert with the columns reversed, an ordered select, SELECT * with a filter, an aliased qualified select, a delete with <>, a count, and a drop. Each step holds the expected rows and an expected row count, with -1 meaning the count isn't checked. The loop asserts success with the message and compares rows, checking the count only when it is non-negative. SCOPED_TRACE on both the mark and the SQL makes it clear which combination failed.

I'm leaving out ']' on purpose for now, since it has to be doubled inside brackets and that is a separate escaping case. Some marks are likely to fail at first, so the identifier handling in the other statement paths probably needs a look and fixing alongside the test. That covers name splitting and re-quoting in create, insert column mapping, and delete.